When the client starts the session daemon, it can only find out that the daemon is up by testing the socket on a fixed interval. This makes startup slower than it needs to be. The daemon should be able to tell the client it is ready so the wait ends right away. Daemons that never send that signal must still be found the old way. Separately, the daemon library's location should be found, and a missing library reported clearly.

Today `start_daemon` returns only success or an error, and `wait_for_daemon` tests the socket repeatedly, `wait_attempts` times, `wait_interval_ms` apart. So a daemon that becomes ready early is only noticed at the next tick. My plan is for `start_daemon` to create a pipe and return its reading end as a `UniqueFd`. `spawn_process` hands the writing end to the child at the fixed ready descriptor and names it in an environment variable. `wait_for_daemon` then takes that descriptor, defaulting to an empty `UniqueFd` so existing callers keep working. It tests the socket once immediately, then on each interval, and a byte arriving on the pipe cuts the current wait short. I prefer this to dropping the socket test: the pipe is only a hint. A pipe closed without a byte must change nothing, and the loop simply keeps testing until the attempts run out.

Edge cases are EOF with no byte, a daemon that ignores the pipe, and a source descriptor already equal to the target, where dup2 would keep close-on-exec; the spawn side copies it first. The test should cover three cases. First, one attempt with a 20 s interval, where only the ready byte can finish in time. Second and third, a close mode and an ignore mode, both of which must still connect and answer a ping. The spawn test should expect fd 3 to be a pipe and the ready variable to equal 3. I am also adding `daemon_library_path` and `find_daemon_library`, which return "Daemon library not found at PATH" when the library is absent.